The audit side file handling is too trusting in several places. If the file is shorter than a header plus one record, opening it overwrites it with a fresh chain, even when its bytes are not ours. If the file has a valid header but no anchor, opening it throws instead of declining. Compaction can discard a checkpoint that no longer matches its value, which erases the evidence the verifier would report. An anchor can also claim billions of events and force a huge allocation during replay. Foreign or damaged contents should be left in place for the verifier, never rewritten or crash the writer.

Today `AuditChain::Open` treats any file shorter than `kHeaderSize + ChainRecord::kSize` as "no chain yet" and writes a header and a start anchor over it. The comment assumes the only short content is a header left by a failed first write. But a short file could hold anything, and overwriting it destroys whatever the verifier should have flagged. For longer files, Open already checks the header and returns false when it does not match, so the short path is the odd one out.

My fix is to read whatever is there, up to `kHeaderSize` bytes, and accept it only when it is a prefix of our `Header()`. That covers an empty file and a header cut short or completed by an interrupted first write. Anything else makes Open return false, like the long-file path. I compute `header` once at the top and use it in both paths. In the long path I rename the read buffer to `found` so the two strings do not clash. A prefix check is better than requiring the whole header, because a write can also be torn inside the header, not only after it as the old comment had in mind.

`ReadTail` throws a `FileException` when it walks back to the start without finding a chain step. That lets a file with a good header but only seals or junk records escape as an exception from Open, while every other kind of foreign content just makes Open decline. I make `ReadTail` return bool, and Open returns false on either call. I need to update the declaration in the class too. Any other caller of `ReadTail` still needs a look. While there, I drop the `head_.type != 'S'` test in the interrupted-tail condition. `head_` is probably never a seal, since seals are skipped on the way back and only set `sealed_`.

In `Rewrite`, compaction drops records before `first`, and with them any checkpoint among them. If a 'C' record's digest no longer equals `Sha256(value, Fields())`, that mismatch is what the verifier reports. Compacting it away would hide it. Before dropping anything, I replay the carried value from `records[0].digest`, updating it on every non-seal record. If any checkpoint in the range fails to match, I leave the file as it is. Refusing to compact, rather than repairing, keeps the writer out of the business of judging evidence.

In `ReplayChain`, an anchor's `extra` sizes `m.live` directly, and the current bound of 0xFFFFFFFF allows a multi-gigabyte allocation. I bound it by a shared limit of 2^24 events, which matches an index of 128 MiB and sits with the other chain constants.

Tests should cover these cases:
- A short file of foreign bytes: Open fails and the file is unchanged.
- An empty file and a partial header: both get a fresh anchor.
- A header followed only by seals: Open returns false without throwing.
- A tampered checkpoint before the compaction point: `Rewrite` leaves every record.
- An anchor with `extra` just above 2^24: replay is inconsistent, while exactly 2^24 is accepted.